Every voice recomputes its LFO on every control tick, including the shape evaluation and the delay fade-in, even when the patch never uses it. The LFO only affects the sound through the vowel filter and the modulation slots, so a patch with the vowel mixed out and no slot fed by the LFO pays for it for nothing. With many voices this adds up. Please skip that work when nothing can hear the LFO. The sound must stay exactly the same for every patch, including when the vowel or a modulation slot is switched on partway through a note.

Right now `Voice::updateControl` advances `lfoPhase`, redraws `lfoHold` when the phase wraps, and then always evaluates `p.lfoShape` into `lfoOut`. That means a sine, a triangle or a clamped sample-and-hold value every tick. It also always computes the delay `fade` from `elapsed` and `p.lfoDelay`. The product `lfoOut * fade` goes into the `source` array that the modulation slots read. Later, the vowel position `v` is derived from `lfoOut` on every tick, even though the formant coefficients are only updated when `p.vowelMix > 0.001f`. Only two things consume the LFO. One is a mod slot whose `src` is `lfoSource` and whose `dst` is a real destination. The other is the vowel filter when it is mixed in. When neither applies, the shape switch, the fade and the vowel clamp are wasted work.

My plan is a small check that scans the patch's `numMods` slots for one that takes `lfoSource` and has `dst` from 0 up to but not including `numDestinations`. I combine it with a `vowelOn` flag. Only when one of them holds do I evaluate the shape and the fade. Otherwise `fade` stays 0, so the LFO entry in `source` is zero. The `dst` range test matters. A slot with an out-of-range destination must not count as a listener, because it has no effect. I still need to confirm that the modulation loop really skips such slots in the same way, so the two rules agree. I also move the `v` computation inside the `vowelOn` branch. That keeps a stale `lfoOut` from ever reaching the formant filter, and it saves the clamp.

I leave the phase and hold updates above this alone, so they keep running every tick. That is what makes a mid-note change safe. If the vowel is mixed in or a slot starts listening, the shape is evaluated on that same tick from a phase that has kept moving. The delay fade also picks up from the real `elapsed`. The result matches what the old code would have produced. Gating the phase advance as well would save slightly more work, but it would change the sound whenever the LFO comes back in.

The cost is that `lfoOut` no longer holds a meaningful value at all times. It freezes at whatever it was the last time someone listened. So I drop the public `lfoOutput()` accessor and comment on the member that it is only computed when the patch listens. Anything that called the accessor, such as tests or a display, still needs a look and must be changed or removed.

Tests should check three things. First, patches that use the LFO through slots or the vowel render sample-identically to the current behaviour. Second, a patch with no listeners produces output that does not depend on `lfoShape` or `lfoDelay`. Third, turning `vowelMix` above its threshold, or adding an LFO slot, partway through a note gives the same output as a voice that had it on from the start. A slot with an out-of-range `dst` should be treated as not listening.